The batch check reads each source, via `read_image`, only to see whether it has changed. Yet it has to build a whole driver session just so it can load that source. The loader needs nothing more than console streams, and reading a named file needs none of them. A batch check should read a source without dragging in session state.

Right now `read_image` makes a default `Session` and hands it to `load_source`. The comment there admits that only a source named "-" would ever use that session's console. `load_source` reads `s.console.in` and nothing else from the session. So the batch code takes on a dependency on the session header and builds a full object on every up-to-date check, all for a field it never touches. I am changing `load_source` to take a `const Console&` in place of the session. Loading from standard input still works, because the caller passes the console it already has.

In `read_image` I pass a console with three null streams. This is fine only because the path given there is never "-". I will put that fact in a comment at the call site, since a null `in` would fail on the standard-input branch. The `ProcessExit` catch stays as it is. The includes move along with it: `file_lookup` now lives under driver, and the session and mdd headers are dropped. Callers of `load_source` elsewhere, including the source-loading tests, need updating to build a `Console` directly. A test should check that the file path and the piped "-" path give the same image, and that an empty file still loads as just the padding.